The guarded file dialog keeps typed paths and OK from hanging on a share that stops answering. Its listings still freeze: once Qt's folder reader waits on such a share, every folder stays empty until the share answers or the dialog is closed, and picking a sidebar place that points at the share blocks the window. Wanted: a dead share gets named with the existing note while other folders still list and can be chosen, and sidebar places get checked before the dialog goes there. Closing must still never wait on a reader.

Today the dialog makes Qt's QFileDialog non-native, sets an icon provider that reads no files, and turns off change watching on its single QFileSystemModel. It reroutes the name box's textChanged to OnNameEdited, which asks a helper thread whether the path answers. A silent path is recorded by MarkSilent and shown in m_silentNote. The destructor hands that one model to ReleaseModel so closing does not wait on its reader. Two gaps remain. The reader is one thread, and one folder on a dead share stalls every later listing. The sidebar's goToUrl handler also looks the place up on the window's thread.

For the sidebar, I disconnect Qt's goToUrl handler and route it to a slot, OnPlaceChosen. It checks the place with the same helper-thread probe, PathAnswers, before going there. For the reader, I cannot cancel a waiting QFileSystemModel, so I replace it. A single-shot QTimer is armed while a shown folder is still unread, and it is reset whenever the reader delivers something: WatchReader hooks rootPathChanged and directoryLoaded. The reader hands over results at least once a second, so a 2-second silence means it is stuck. When the timer fires, I mark that folder silent and install a fresh model rooted at the last folder it read, using m_readFolders, m_shownFolders and IsAncestor. Qt offers no public way to swap the model, so this needs qfiledialog_p.h. The first model's root path was set before I could watch it, so the constructor calls OnRootPathChanged by hand. Every model given up stays a child, because the sidebar and look-in list keep pointing at the first one. The destructor must therefore release all direct child models.

Tests should cover a few cases. A place that does not answer must leave the dialog where it is and show the note. A stalled folder must be noted after the timeout, and other folders must list afterwards. Closing must return while a replaced model's reader is still stuck.